The report writer computes figures that belong to the adjustment itself. Today it works out the largest point effects while printing, keeping that state across the run and clearing it by hand before each report. The report code also propagates the accuracies of plane normal forms and of rotations (azimuth/tilt/swing, axis/angle) from the unknowns' cofactors. The report should only print. These derived figures should be computed once by the engine after the adjustment and handed to the report. The printed output must stay as it is now.

Right now the report header declares write_largest_point_effects, plus a PointEffect struct looked up by point name id through point_effect and reset through clear_point_effects. write_report calls clear_point_effects, and in report form with results it also calls write_largest_point_effects before the point sections. So the writer holds mutable global state between calls. write_plane_normal_form and write_rotation_forms take raw unknown indices, values and approximate values. The derived-forms file does its own J·Q·Jᵀ propagation in a local Derived struct and reads engine_state().s0_squared and eps(). That puts estimation maths inside the printer.

My plan is for the engine to produce a DerivedFigures value once in report_stage and pass it by const reference into write_result_report and write_report. ReportWriter gets a figures pointer that is never null while a report is written. I am not making it a global, because a global would bring back the hidden state I am removing. The two form writers take a name and a PlaneForm or RotationForms pointer, and they print nothing when it is null. That covers planes without a normal form and rotations the engine has not derived. The printing helpers operate on the engine's DerivedForm instead of the local Derived. The boolean parameters of WriteResultReport become a ReportForm with named fields, so call sites can no longer swap the four bools by mistake. Every caller of point_effect and of the old form-writer signatures needs updating, probably in the point and parameter sections, and those should be checked.

Tests should confirm that the report text is byte-identical for an adjusted run, a robust-only run, an unadjusted run with deleted observations, and a plain input echo. The checks should include the +/-, @, significance rows and correlations of the plane and rotation blocks, and the point-effect columns. Sigma and correlation edge cases near zero cofactors now live in the engine and should be pinned there.